Once a row's folder or current name changes, its path stops following them and keeps reading the old location. After a rename the Path column shows a stale path, and every such row carries extra stored text. The path should follow folder and name unless a differing path was set since.

Today `RenameRow::set` calls `keepPath()` before it replaces `m_folder` or `m_currentName`. When no path is stored in the extra part, `keepPath()` stores the current `derivedPath()` text there. So the first change to the folder or name freezes the path at the old join. That makes Path stale after a rename. It also allocates the extra part for every renamed row, which works against keeping a list of 100,000 rows compact. The fix is to drop `keepPath()` and its calls. The path then stays derived from folder and current name, and only an explicitly set path that differs from that join overrides it. I update the class comment to say so.

I still need to check how the Path case in `set` and `setNameOnDisk` treat a stored path. They probably drop it, or decline to store it, when it matches or is superseded by the join. A test should pin that a row listed as `/data` plus `a.txt` reads Path `/data/a.txt`. After Path is set to `/elsewhere/a.txt` and then `setNameOnDisk("b.txt")` runs, it should read `/data/b.txt`. TempName should still read back exactly as set, both inside the row's folder and outside it. Every other field should read back as set too, including malformed dates and sizes.